The chart tool and the roll-log reader each define the width of one log entry (two faces and a blank) separately, so the two can drift apart. The width should live in one place next to the log reader, and every user should take it from there. Also, when reading a roll log fails, through --independence or --log, the tool discards the exit status that its error report returns and substitutes its own failure code. The exit status should come from the error report, as it does on the tool's other error paths.

Right now test_log returns a bool. On an open failure or a bad log it calls fail with the file name and the reason, throws away fail's int result with the comma operator, and returns false. Both callers turn false into kExitFailure: independence_command, and report_command when a log path is given. So two places decide the failure code. fail already returns an exit status and is returned directly elsewhere, for example on the rolls-versus-report mismatch just below. I will make test_log return an int: fail's result on either error, and kExitOk on success. The callers pass any status other than kExitOk straight through. In report_command an if with an initializer keeps the status scoped to that check. I prefer this to keeping the bool and calling fail in the callers, because test_log is where the file name and the reason are known.

The file also has its own int64_t kLogEntryBytes of 3, while the log reader keeps a private kEntryBytes of the same value. I will move one int kLogEntryBytes into the log reader's header beside LogRead, use it in the reader's piece size, decoding and fault checks, and drop the local copy here. This file already calls read_roll_log, so it probably gets the header. Any other use of the constant in this file needs a look, since it changes from int64_t to int and mixed arithmetic could behave differently.

A test should check that --independence on a missing file or a malformed log exits with the same status fail gives elsewhere, and that --log with a bad log does too. A good log should still print its summary, and the existing independence test should pass unchanged in meaning.